The replace-crash fault test ("FiftyKillsLeaveEveryEntryInItsOldOrNewVersion") assumes one archive replacement finishes well inside the fixed 30 ms kill window. On a loaded or sanitizer build, a single rewrite takes much longer, so every kill lands before any replacement completes and the test stops exercising crashes mid-rewrite. The kill window should scale to the machine's actual speed.

Right now RunAndKill forks a child that repeatedly writes a new version of an entry and calls add, then sleeps a uniform random 0–30000 µs after the first step begins and sends SIGKILL. When one add takes far more than 30 ms, every kill falls before the first rewrite completes. The test still passes, but it no longer covers an interrupted replacement or a run that spans several of them, which is the whole point. A bigger hardcoded constant would make fast machines slow and spread-out, and a sanitizer build could still outgrow it. So I let RunAndKill take a max_wait_us with a default of 30000, which keeps other callers unchanged, and its comment has to say so.

In this test, after the initial entries are added, I time one real replacement: rewrite entry 0 with content(0, 0), call add(0), and read the steady_clock duration. Then the wait becomes twice that time, capped at 2 s so a pathological run cannot stall fifty iterations, and floored at the old 30 ms so fast machines behave as before. Rewriting entry 0 with its original content keeps the expected version table valid, and I assert that add succeeds. The cap's comparison runs in long long before the cast to int, so the cap cannot overflow. The random seed is still traced for reproducing failures.